The image-loading test that checks 24- and 8-bit rows are read in place, not copied, only asserts that loading succeeds while an allocation of one row's size is armed to fail. A successful load does not by itself show that no such allocation was attempted, so the test should also confirm that the armed failure was never triggered. An armed fault must also never carry over from one image test into the next. The dithering test's comment should say that a ".gif" name is converted whatever the file holds.

Today RowsThatNeedNoConversionAreNotCopied arms callFaults().allocationSize at 37, a row of indices, and then at 37 × 3, a row of colours at 111 bytes. After each it expects load(path).code to be 0, and at the end it resets the faults by hand. The test rests on one inference: a failed allocation would make the load fail. If a failed allocation of that size were absorbed somewhere, or the load took a path that never reached it, the test would still pass. A met fault is cleared, as allFaultsUsed reads allocationSize == 0 as used. So the direct proof that no row was copied is that allocationSize still holds the armed size after the load.

I'll fold the two arms into one loop over the two row sizes. Each pass expects success and then expects callFaults().allocationSize to equal the size it armed, with the success message naming the bit depth and the row size. This leaves the last fault armed on purpose. So the fixture's TearDown must call resetCallFaults(), next to clearing gWriteLog and before the chdir back, and the hand-written reset inside the test goes. A reset in TearDown also runs when a test stops partway, so no fault outlives its test.

The dithering test writes BMP bytes under "grey.gif" and expects dithered art. The comment should say that a ".gif" name is converted whatever its content, so the odd file name reads as deliberate. The assertions pin success for both bit depths at both row sizes and show that neither armed fault was consumed.